The capture window's picture folder saves each photo under a ".jpg" name, but the file is really a 32-bit BMP: 86454 bytes beginning with "BM". Other programs that trust the extension, or that sniff the content, get the wrong format. Photos saved on a photo day have the same problem. Every saved photo should be a real JPEG of what the preview shows, at a quality that keeps hard edges clean. The photo day's full camera frame should also record when it was taken. The naming, replacing and message behaviour should stay as it is.

Today the save from the capture window writes the preview as an uncompressed 32-bit bitmap under the typed name plus ".jpg". The test confirms this by checking the exact size, 86454 bytes, and the "BM" header. The photo-day tests did not notice, because they load the saved files through QImage or TBitmap::LoadFromFile, which read a BMP whatever its extension. The cause is probably a save path that writes the bitmap in its native format. The real fix is to encode JPEG where the files are written. I'll use quality 90 so the test pattern's hard edges survive, and put the frame's capture time into the camera-frame original on the photo day.

A byte count cannot pin down a lossy file, so the test has to change. I'll add shared test helpers in a support header. They decode a file strictly as JPEG and throw on anything else, read the capture time out of a file's bytes, turn a TBitmap into a QImage, and measure the mean pixel difference between two images. The capture-window test then checks several things. The decoded file is 120 by 180 and its mean difference from the preview is under 10. The file carries no capture time of its own. After the user turns to another picture and saves again, the file still starts with the JPEG marker FF D8, it differs from the first, and the first decode sits more than three times further from the new preview than from its own. That last check stops "close enough" from passing for any picture at all.

Some behaviour has to hold on the way. A name with blanks around it is still not empty. The earlier file is replaced, and the folder holds only name + ".jpg". The edit box and the preview are cleared after saving, and the saved message names the file.

The other tests follow the same rule. The photo-day window test now checks for the JPEG marker and compares colours with a tolerance instead of exactly, since JPEG is lossy. Its PreviewImage reuses the shared conversion. The scripted thirty-student day decodes both files as JPEG and checks that the original's capture time matches the progress file's "taken", converted to local time in EXIF form. The save-step test paints two-colour halves instead of single pixels, which would not survive compression.